Knowledge of the computed keys (values, numberOfMissing, the ten coordinate keys, and the names that codes_skip_computed drops) is spread across several places. The keys iterator has its own list of coordinate names. The getter has its own classifier. The Python binding has its own axis-key list and its own size logic. The skip list is a separate array. These copies can drift apart, and then the iterator, codes_is_defined, codes_get_size and key reads disagree about which keys a message has. All of them should answer from one shared description of these keys, with no change in behaviour.

Today iterator_key_names builds the key list from the derived entries. It then appends "values" and "numberOfMissing" every time, and appends the ten names in kCoordinateKeyNames only when gridDefinitionTemplateNumber is 0 or 40. skip_computed erases any name found in COMPUTED_KEY_NAMES, a 12-entry array in the header that mixes computed keys with derived-looking names such as paramId and validityDate. The getter has a separate length-switch classify, and the Python binding keeps its own is_axis_key list. Every new computed key would have to be added in four places.

I plan to switch this file to the shared catalogue. Each CatalogueKey carries a listing (Always, AxisGrids, or neither) and a skip_computed flag. iterator_key_names loops over kKeyCatalogue, adds the Always keys, and adds the AxisGrids keys when has_axis_grid(handle.record) is true. skip_computed asks find_catalogue_key whether the name is flagged. I chose flags on catalogue entries over keeping separate arrays that point into it, because one row per key is the point of the change. This only works if every COMPUTED_KEY_NAMES entry, including cfName and centreDescription, is in the catalogue with skip_computed set. I still need to check that. The reserve of the derived entry count plus 12 matches 2 plus 10. The existing sort and dedup still handle derived keys that share names with catalogue keys.

Tests should pin down these points. The iterator list on templates 0 and 40 includes the ten coordinate keys. Other templates, and records with no template, include only values and numberOfMissing. skip_computed removes exactly the twelve former names and keeps the order of the rest. The header comments also need updating to describe the catalogue.